Two D3D8 draw test files each carry their own private copy of the same screen-space vertex helpers: the pre-transformed FVF, the vertex struct and the quad builder. The two copies already differ slightly, and only one checks the struct size. I want a single shared definition so the tests build quads identically and cannot drift further apart.

Today this test file defines kScreenFvf (XYZRHW, DIFFUSE and TEX1), a 28-byte ScreenVertex with a static_assert on its size, and a Quad helper that writes six vertices as two triangles covering the rectangle with uv 0..1. The threaded draw test defines the same three items inside its own anonymous namespace. Its Quad fills the triangles by copying out[1] and out[2] rather than using named temporaries, and it has no size assert. The output is the same, but nothing keeps the two copies in step.

The natural home is the d3d8_test namespace in the header that already provides D3D8Device, since both fixtures derive from it. Quad has to be inline because the header is included by several translation units. The static_assert moves along with the struct. Each test then pulls the three names in with using-declarations beside the existing one for D3D8Device, so call sites stay unchanged. There is no new behaviour to test. The existing draw tests should still pass, and the size assert keeps guarding the vertex layout.